The console gives no way to reach the new overview screen or the alarm list. It also says nothing about how many alarms are active or still waiting for acknowledgement. I want two buttons beside "通讯监视", one labelled "总览" and one labelled "报警记录". Next to "状态信息" I want the alarm counts, so an operator can see at a glance that something needs attention without opening the list.

Right now buildStatusArea puts statusBox alone in row 2, column 1 of the grid. The buttons row in row 2, columns 2–3 ends with trendButton and monitorButton. I don't want a new grid cell for the counts, because that would disturb the layout that arrangeFor manages. Instead I'll wrap statusBox and a new alarmCountLabel in a margin-free QHBoxLayout. The status box gets a stretch of 1 so the label keeps only its natural width, and the layout takes the old cell with addLayout. The label gets a name and accessible description through ui::name, so screen readers announce it and tests can find it by "AlarmCount". I'll add overviewButton and alarmListButton with makeButton after monitorButton, in the same row.

Elsewhere, the header has to declare the members, the overviewRequested and alarmListRequested signals, and showAlarmCounts. connectController wires the clicks to those signals. showAlarmCounts sets the text from alarmCountText, and it colours the label red only while there are unacknowledged alarms. Application connects AlarmLog::countsChanged to showAlarmCounts and seeds it with zero, because otherwise the label would start out empty. Tests should find both buttons by object name, check that clicking each one emits its signal, and check the label's text and colour at zero and nonzero unacknowledged counts.